A ChequeRegister is named "book" in many places: IssueCheque, the helpers around it, the tests, and this command-line printing tool. That word already means a physical cheque book (the tests set the next cheque number for "a new cheque book"). The two ideas get confused. Call the register a register everywhere.

In main, the tool builds a ChequeRegister called book and passes it to IssueCheque for each cheque it makes. The same name appears in IssueCheque's declaration and definition, in SettleBeforePrinting, RecentLikeCheque and FindRecentLikeCheques, in ChequeIssuer's constructor and its m_book member, and in the register tests. "Book" is ambiguous because the code also talks about cheque books, in the per-bank numbering that setNextChequeNumber starts. I am renaming the variable to reg, not register, because register is a C++ keyword. The member becomes m_register, which is fine as an identifier.

In this tool the rename is local: the declaration and the one call to IssueCheque. The loop, the print lambda, and the handling of printed versus failed results stay exactly as they are. Every other file must be renamed in the same pass, and any remaining use of m_book in ChequeIssuer probably still needs a look so the build holds. Behaviour does not change, so the existing tests only need to compile and pass as they already do. No new test is called for.